Stopping the trap receiver service does not work reliably while traps keep arriving. The service only checks for a stop request when a socket wait passes with no datagram at all. A sender that never goes quiet for a whole wait can therefore keep the service running forever after the user asked it to stop. The stop should take effect promptly under steady traffic, right after the datagram being handled. The status windows should still report the stop. This matters for users who stop or restart reception on a busy network, and for a clean program shutdown.

Right now ReceiveUntilStopped polls the socket with kReceiveWait as the timeout. It reads stopRequested only when poll returns zero or an error. When data is ready it calls ReceiveQueued, which drains every queued datagram and returns only on kEmpty or kFailed. Under steady traffic that never leaves a full wait idle, the timeout branch never runs and the stop request is never seen. The current test even pins this down as intended behaviour: it expects all fifteen paced datagrams to be handled before the service ends.

The fix is to check the flag inside ReceiveQueued after each datagram. That covers the handled case and also the too-large datagram, which is rejected, recorded and counted. To make that possible I restructure the oversized branch into an if/else, so both paths reach the check instead of one using continue. ReceiveQueued gains a third result, kStopped, and the caller returns on anything other than kEmpty. Checking only after draining the queue would not be enough, because a burst that keeps refilling the queue could still hold the loop. Checking before the receive would drop nothing either, but checking after the datagram in hand means a datagram already read is always handled. The timeout path and the new path share one helper, so the "サービス停止" status is shown the same way from both. The header comments for kReceiveWait and RunReceiverService must say the flag is now also read after every datagram.

The test should send about 100 datagrams a second from a thread and wait until some have arrived. It then requests a stop and expects the service to end within a bound well under the traffic's duration. It should also check the status sequence. A whole-program test that signals the process under trap load would probably exercise the shutdown path too. The receiver's start and stop waits elsewhere may need to be revisited now that the stop is prompt.